Two benchmarks each carry their own copy of the "wait until every on-screen cell shows its whole version" timing loop. The copies differ: one gives up after 20 s and reports -1, the other gives up after 10 s and reports the elapsed time anyway. There should be one shared measure of time-to-sharp, with a timeout each benchmark picks, so the numbers they print mean the same thing.

In this file, sharpMs repaints the grid's viewport, then pumps events in 5 ms slices while cellsAwaitingVersions() is above zero and less than 20000 ms have passed. It returns -1 if cells are still waiting, and otherwise the elapsed milliseconds. Another benchmark has a near copy with a 10000 ms limit that never reports -1. I am moving the loop into the BenchCorpus helpers as a function that takes the timeout. The helper needs GridWidget and QApplication there, plus a forward declaration of GridWidget in the header. Here, coldOnce calls the helper with 20000, so this file keeps its behaviour and the local copy goes away.

The other benchmark still needs its own clock: after the sharp wait it keeps pumping events until versions().busy() drops, under the same 10000 ms budget. So I only swap the first loop and keep its clock and the later loop. One thing changes there: a run that times out now reports -1 instead of about 10000, and its output probably needs a look for that. A check should pin both paths: elapsed time once nothing is awaiting, and -1 when cells are still waiting at the timeout.